The queue tests and the desktop-notification tests each check how many times a run ended with its completion message, and each does it its own way. One uses a constant for the title, another spells out "All Conversions Completed" in full. That ties every check to the exact wording and to the fact that the message is an information box. I want one shared way to ask "how many runs reported completion". It should be worded the same in every suite, so that a change to the message's text or form means one fix, not many scattered ones.

Today the queue tests call CountInformations(kCompleted) wherever they need to know whether a run announced its end. That covers checked and unchecked rows, the row that shows an error and then fails, Stop answered yes or no, Stop between two jobs, and two conversions side by side. The desktop tests make the same check with CountInformations("All Conversions Completed"). Both pass the message title to a general counter of information dialogs. So each test knows two details it does not care about: the exact title, and that the notice arrives as an information box.

The real question in all these tests is narrower: did the run report completion, and how many times? The numbers carry the meaning. It is 0 after an abort or after Stop between jobs. It is 1 or 2 after successive runs in the same test. In the side-by-side case it stays at 1 even after a second run is aborted. None of that depends on how the title is spelled. The two suites already name the same message differently, one by constant and one by literal, and that is the kind of drift I want to stop.

I could define a constant in the desktop tests to match kCompleted, but that still spreads title matching across suites and keeps the coupling to the dialog kind. A fixture helper, CountCompletions(), that takes no argument and returns the count fits better. Each call site says what it means, and the knowledge of what counts as a completion sits in one place. The queue and desktop fixtures probably share a base, so the helper most likely belongs there. I still need to check where CountInformations lives and whether other suites use it, so I don't break them. Once these callers move, kCompleted may be unused in the queue tests; I'll look at whether to drop it.

This goes alongside other work in the same change: how output options are filled for stream copy, and for keeping the source's audio channels. A copied audio stream keeps the default volume step. A copied video stream gets no aspect ratio and no shape or playable-picture adjustments. The source's channel count is now read from the probe and capped to the encoder's MaxChannels when the channels are left to the source. The modern formats test now expects AudioChannels to be -1 for "the source's own channels". None of that alters what the queue tests assert about completion. It is only the reason these suites are being touched at the same time.

I have to get the edge cases right. The abort paths wait an extra second before asserting zero, so a late completion message would still be caught. The helper must count every completion shown since the fixture started, not just the latest one. Otherwise the checks that go from 1 to 2 across two runs would break. In the desktop test where the window is not active, the notification payload still checks "All Conversions Completed" and "1 file done, 1 failed" word for word. That test pins the notification text itself, so it stays literal. Only the dialog count moves to the helper.

What the tests should pin down stays the same: exactly one completion per finished run, none when the user aborts, and none when Stop lands between jobs. The expected numbers must not shift. I also want the helper to be exact about what it counts, so that it matches completion notices only and not every information dialog. An unrelated notice shown during a run must not inflate the count.